The "No Connection" title and message are written out twice: once for the WHOIS lookups and again, word for word, for the scanner's start. If someone edits the wording in one place, the two places can start saying different things. The user should get the same title and explanation whenever the connection check finds no network, wherever the check runs.

Today this file keeps its own NoConnection and NoConnectionText constants in an anonymous namespace. Both _filePullWHOIS_Action and _domainUpdateDomainsfromWhoIs_Action pass them to UserMessages::show when AmIConnected() fails. The scanner window's startRun builds the same title and the same sentence inline as local QStrings. It replaces them only when the outcome is PingMissing. The two copies match now, but nothing keeps them in step.

I'll give ConnectionTest, which already owns the check, two static functions that return the title and the text. Both callers will ask it for them. A shared header of string constants would also work, but the wording belongs with the check that produces the situation. The scanner still overrides the title and explanation for a missing ping program, so its local variables stay as mutable QStrings seeded from the shared pair. Once the local constants here are gone, nothing else in this file should use them, though a search is worth doing. A test could probably compare both call sites' messages against ConnectionTest's text, but mostly this is a no-behaviour-change tidy-up.